Every engine, including this linear regression one, exposes two entry points: a `Run` that takes a long positional argument list and returns a private `RunOutcome`, and a `RunEngine` wrapper that unpacks `engines::EngineInput` and converts the outcome with `engines::ToEngineResult`. Several of those arguments are ignored, and the field names differ between the two result types (`score` versus `mape`). Each engine should have one entry point that takes `engines::EngineInput` and returns `engines::EngineResult` directly. Callers must see the same key, score, params and error as today.

Right now this engine's `Run` takes training and test rows, targets, filename, depvar, modelruns, totruns, searchtuner and the models folder. Depvar, modelruns and totruns are unnamed and unused. It fills a `RunOutcome` with `pkey`, `score`, `model`, `params` and `error`. `RunEngine` then re-spreads `in` into that signature and hands the result to `engines::ToEngineResult`, moving `r.params` in as a second argument. So every engine keeps its own positional signature in step with `EngineInput`, and everything flows through a conversion whose only real job is renaming fields. The ridge, gradient and neural engines follow the same pattern and are moving to the same shape.

I'll change `Run` itself to take `const engines::EngineInput&` and return `engines::EngineResult`. I'd rather do that than keep two layers, and rather than keep the wrapper and delete only `RunOutcome`. To keep the body readable, I'll bind local references at the top: `inputs`, `y`, `xtestmain`, `ytest`, `searchtuner`, and `mainfilepath` from `in.modelsfolder`. The rest of the function then reads as before. The key comes from `AlgorithmKey(in.filename) + "lrg"`.

Each place that wrote `out.score` now writes `out.mape`. That covers three paths: a NaN coefficient sets `kNoModel`, an unusable new and old MAPE sets `kNoModel`, and a failed `writeProgram` sets -1 with a cleared `pkey` and the error text. The normal path sets `UsableScore((kept + mapemean + mapestd) / 3)` and `params`. I'm dropping `out.model = model_text`. The model text is still written to disk through `writeProgram`, and the conversion only took params as an extra argument, so `EngineResult` probably has no field for the model. That needs a check. This engine never filled `mapemean` and `mapestd` on the outcome, and I'll keep it that way.

Outside this file, the header declarations of `Run` and `RunEngine` have to change. Whatever registers engines by `RunEngine` must point at `Run` instead. `RunOutcome` and `ToEngineResult` can go once no engine uses them, but I still need to check that. Tests should pin down each path: `mape` is `kNoModel` when a coefficient is NaN and when both MAPEs are too low; `mape` is -1 with an empty `pkey` and the error message when the write fails; on success, `pkey` ends in "lrg", `mape` equals the averaged usable score, and `params` matches `ParamText(coef)`.